The help picture and the about box text are scaled to the dots per inch of the monitor the dialog sits on. When the system does not scale dialogs per monitor, the dialog is laid out at the system dots per inch instead. On a monitor with a different setting, the picture and the about text then come out too big or too small for their boxes. Both should match the scale the dialog is actually laid out at.

FitHelpPictureToDpi and CSelectedAboutFont both take their scale from WindowDpi(hDlg). That is the monitor's dots per inch, and it is only right when the dialog's frame follows the monitor, that is under per-monitor-aware-v2. In other modes the dialog manager sizes the controls at the system dots per inch. On a second monitor with a different setting, the fitted bitmap and the about font no longer match the boxes they are drawn into. The text spills over or leaves gaps, and the picture does not fill its control.

I switch both call sites to DialogDpi. It returns WindowDpi when FrameFollowsMonitorDpi holds and SystemDpi otherwise, and in a build that is not dpi-aware it still returns WindowDpi. That keeps the per-monitor-v2 path as it is today. I don't recompute a scale from the dialog's box sizes, because the dialog unit scaling already comes from the same source DialogDpi reports. The comment on the about font should now say the font keeps to its box rather than following the monitor. A test should place the about and help dialogs on a monitor whose setting differs from the system's, without v2 awareness. It should check that the font height and picture size follow the system scale there, and still follow the monitor under v2.